Every carved file that is marked cut gets the same explanation: it was cut at the maximal search size and goes on past it. That is wrong when the carver stopped for another reason, such as another file of the same type starting inside it, the end of the volume or disk, or reaching a live file's clusters. Users need the real cause shown so they can judge how complete the recovered file is.

Today ContentMarkText checks only STORED_FILE_CUT and always returns "Cut at the maximal search size of %1 bytes". The stored flags now carry STORED_FILE_CUT_AT_NEXT_FILE, STORED_FILE_CUT_AT_END and STORED_FILE_CUT_AT_LIVE_FILE, always set together with STORED_FILE_CUT, and the flag enum comment says at most one of them is set. So inside the cut branch I test each reason and return its own sentence. When none is set I keep the maximal-search-size text, because bare CUT still means that case. The copy run's ReportContentMark writes its warning lines the same way, and I keep the wording of the two in step. Each reason bit lies above 0xFFFF. That only works because StoredFlagsOfListedFile now reads the third byte, so I check it does. Otherwise the reason bits never reach this text for listed files.

The copy run also warns now when a deleted file's first bytes contradict its name. For that I add HeadMismatchText, which wraps a reason string in the same "its clusters may hold another file's bytes" wording. A test should give each reason bit its own sentence, show bare CUT giving the old text, and check the size appears in every message.